The pyramid-code check in the kinematic analysis accepts codes that cannot form any block. A pyramid that lies on both sides of the face is accepted with any face digit. A face digit "2" is accepted too. Codes with a "2" among the family digits are never checked against the face at all. The user should be told why such a code is refused, in terms of where the rock lies relative to the face, and be shown the digit that works. When no digit works, the user should be told to pick another pyramid.

Today `JudgePyramidCode` sorts a typed code in one of two ways. If the family digits hold a "2", it returns Accepted with sliding code 0 and checks nothing else. Otherwise it looks up the family digits in the pyramid list. A list entry whose `faceDigit` is '\0' means the pyramid lies on both sides of the face, yet such an entry accepts every face digit. A typed face digit of "2" is also accepted by such an entry, with the sliding code forced to 0. Only an entry that has a face digit can give WrongFace. So codes that form no block go on to the chain. That is the bug: a pyramid crossing the face, or a face digit "2", gives no block whatever the rest of the code says.

I want one rule for the face digit, used by both paths. If the pyramid has no digit, the verdict is a new CrossesFace. If the typed last digit differs from the pyramid's digit, the verdict is WrongFace, and `faceDigit` carries the pyramid's digit. Otherwise the verdict is Accepted. Because a pyramid's digit is only ever 0 or 1, a typed "2" now falls to WrongFace without any special case. The listed path keeps the entry's sliding code in all of these cases and only calls the shared helper.

Codes with a "2" among the family digits are not in the list, so the judge cannot look them up. I do not want to reject them outright, because they are legitimate codes. Instead I let the caller pass the plane normals: the family normals first, the face normal last. The judge then drops each family whose digit is "2" and builds the pyramid from the planes that remain. If that pyramid has no interior, the code names nothing, so the verdict is NoMatch. Otherwise the judge takes its face digit from the existing `BlockFaceDigit` and applies the same rule. This needs `PyramidHasInterior` to be public. The planes argument is a pointer, so existing callers and tests without geometry keep the old acceptance. That fallback also applies when the plane count is not the family count plus one. Sliding code 0 stays for these codes.

Some edge cases need care. If every family digit is "2", no plane is kept and every direction is allowed, so the pyramid must come out as crossing the face, not as empty. A set of half-spaces that meet only at the origin, such as all three axes at or above zero together with x + y + z at or below zero, must count as empty. A face digit "2" still gives WrongFace with the pyramid's digit for both kinds of code.

The caller has to change too. The dialog builds the normals from `data.table` and passes them in. `FaceDigitMessage` is rewritten to explain the typed digit: 1 means the rock lies below the face plane, 0 means it lies above, and any other digit gets a reminder that only 0 or 1 is valid. It then says which digit this pyramid needs. A separate message covers CrossesFace.

The tests should pin down each verdict. In the list table, the "010" entry gets face digit '0' and a new entry "001" has no face digit. The table checks that WrongFace reports the pyramid's own digit, including for a typed "2", and that both codes of the crossing entry give CrossesFace. A separate test uses the three axis planes, a diagonal plane and a horizontal face to cover Accepted, WrongFace, CrossesFace with and without planes, and NoMatch for an empty pyramid. It also checks `PyramidHasInterior` directly on cases with and without an interior.